Settings can only be loaded by reading the settings file from disk, so there is no way to parse settings that are already in memory. Callers and tests need to feed raw settings text directly and have it populate Settings the same way a file load does.

Today LoadFile, inside an anonymous namespace, reads kFileName with ReadRegularFile and throws an EDOMParseError if the file cannot be opened. It then parses the text with ParseSettings, sets progress to 300, and walks the root element to fill Settings fields such as DaysOfFilesRetained and ExcludedClientIPs. Because file access and parsing live in one internal function, nothing outside this file can exercise the parsing on its own.

I will split it. The parsing half moves into a new public function, ReadSettingsBytes, which takes the source string and the progress reference, and LoadFile keeps the file read and the error and then calls ReadSettingsBytes. To give the new function external linkage, I close the anonymous namespace before it and reopen it afterward for Report and the other helpers. The function still needs a declaration in a header. It also calls helpers like ParseSettings, TextOf and Child, which sit in the anonymous namespace, so they must be declared earlier in the file, which I probably need to check. A test should pass known settings text and check that progress is updated and that fields like DaysOfFilesRetained and ExcludedClientIPs are filled in.